The session `Request` is one flat struct in which login state, command state and transfer state all sit side by side. Code that only cares about one concern has to reach into that whole struct. We want the session state grouped by concern, with every file that uses it updated to read from its group, and behaviour left unchanged.

This file confines path access to the session's root. `BelowRoot` compares a real path against `pReq->rootDirectory` and returns the part below it, or null if the path was not built from that root. `RootedOpen` and `RootedParent` hand that remainder to `OpenBeneath` and `OpenParentBeneath`, again with `rootDirectory`. The root now lives with the cwd in the login group as `login.root`, so every read here moves there. The logic stays exactly as it is: an empty root still rejects, a prefix match must still end at '\0' or '/', and EXDEV is still returned when the path lies outside the root. Only the field path changes.

Other files have to move with this one. The CWD and join code, the directory listing and the throttle tests all use the new `login`, `cmnd` and `xfer` groups, so the whole tree needs to be converted in one step or it will not build. The existing rooted-file tests should still pass untouched apart from how they set the root. One test should pin down that a sibling directory sharing the root's prefix, such as root "/srv/a" against "/srv/ab", is still refused.